Three problems in the engineering tools. First, when a site's tools.cfg exists but cannot be read, or holds no usable password line, the tools quietly fall back to the shipped password, although the site meant to set its own. In that case no password should open the window, and the log should say why. Second, "#SS" can go out with an empty serial number or model, or with a comma that breaks the identity line of later data files. It should be refused with a reason. Third, identity and clock replies that arrive split over several receive events are never read.

Today ToolsPasswordHash opens tools.cfg and takes the first trimmed line that starts with the lower-case key. It lowercases whatever follows, without checking it. If the file is missing, cannot be opened, or has no such line, it returns the shipped hash. The call can't tell "no file" apart from "a file I couldn't use", so a folder in its place, an unreadable file, a line with a byte-order mark in front, a key typed in another letter case, or a truncated value all end up at the shipped hash, or at a value nothing matches, with no explanation. I'll keep the shipped hash only for a file that does not exist. In every other failing case I'll return an empty hash and fill an optional problem string. CheckToolsPassword then logs that text and returns false. Making the problem a defaulted pointer keeps existing callers compiling. I'll match the key case-insensitively, strip a leading UTF-8 byte-order mark, and accept only a 64-digit hexadecimal value. The fuzz test's model of tools.cfg has to follow these rules, and it should check that removing the file brings back the shipped hash.

For "#SS" I want a check that returns why the command must not be sent: an empty field, or a comma in either field. It returns empty when sending is fine, so the window can show the text directly. SetSerialModelCommand itself stays as it is.

OnBlock currently reads fields from a single block, so a reply split across events is lost. I'll keep a buffer in the session. It starts when a block begins with "#X" or "#AE", later blocks are appended, and the main window's readers are asked whether the reply is complete. The buffer needs a size cap so stray data cannot grow it without limit. Tests should feed a reply in pieces and check that Identity or DateTime is reported only once the reply is whole.